The boundary where texels switch from lit to drawn at their own colour is hard-coded as 209 in several places, and the model-builder header even says 250. I want one shared definition used everywhere, so renderers and model tools cannot drift apart.

In DrawBodyDisc, any colour below 209 is treated as a lit model colour. It is remapped through ShadeBase[448] + c - kFirstShadeIndex, and anything at or above 209 passes through untouched. The texture sampler, the band-lit span mapper and the Unlit texel helper in the texture generator all use the same literal 209. The builder header's comment claims 250, so the code and its documentation already disagree. Because the threshold is just a bare number in each place, the risk is that one copy gets edited and the others do not.

I'll include engine/light_band.h and compare against kFirstUnlitTexel. That constant needs to live in that header alongside ModelColour, which replaces the repeated 19 * level + hue formula. The constant must equal 209, so the strict less-than and the remap stay exactly as they are. The literal 199 in SampleColour's unlit path probably also deserves a look. A test should check that DrawBodyDisc still remaps 208 and leaves 209 unchanged, and that the Unlit texel values are the same as before.